A tax number that fails the NIF check is caught only by the line-entry panel. Saving a line or amending an existing one through the write classes still stores it. Both paths should refuse such a number, write nothing, and tell the user why. That way bad data cannot get past the panel's check.

Right now ContribuinteValido and TextoContribuinteInvalido live in the entry layer next to TextoDataForaDoAno. So only the line-entry check refuses a bad tax number. GravacaoLancamentos::GravarLinha and AlteracaoLancamentos::Emendar write whatever they are given. I want the refusal enforced where the writing happens. I'm moving both helpers down beside GravarLinha rather than duplicating the check, so both write classes share one definition. The declarations leave the entry header and probably go into the write-layer header. The rule itself stays the same: an empty contrib is fine, and an empty country counts as Portugal. GravarLinha returns Erro with CodigoErro::Recusado before it opens any transaction. Emendar does the same check before it annuls anything.

LancarLinha currently treats every failure except FicheiroBloqueado as a cancelled line. It needs to show a Recusado error as a plain warning instead. A test should check a few things. GravarLinha with "800" and no country is refused with the expected text and leaves the PLA_MOV count unchanged. An amendment to "509000011" with country "PT" is also refused, and the stored MovContrib is left untouched.